Every call of the host begins with two resets of the driver's error, and each one inspects the recorded type, the main error and the dump to decide whether there is anything to clear. This costs something on every call, and it decides by looking at only part of what an error can hold. A write that none of those three reflect could probably survive into the next call. The reset at each call should clear whatever any writer left, stay cheap when nothing was written, and leave an untouched error exactly as a new one.

Today ResetIfRecorded is inline and calls Reset only when m_eErrorType is not NA_ERRORTYPE_NONE, when m_clError is not bIsClear(), or when the first character of m_clDump is non-zero. The comment justifies this by saying there is nearly always nothing to clear. That makes the check a guess built from three observations, and the error has more state than that: the logical table and item names, the level, and amendments such as the system and database error codes. Whether each of these always lands in one of the three observed places depends on each writer. I would rather not rely on that. bIsClear on the main error also probably costs more than a single test, twice per host call.

I will turn the question around. Instead of asking whether the error looks written, I will record that it was handed to a writer. I am adding a mutable flag, m_bTouched, and a private accessor _pclMineToWrite. It resolves the same object _pclMine does (the per-thread one when SetOnePerThread is on), sets the flag on that object, and returns it. Reset clears the flag at its end, and ResetIfRecorded becomes one test of it. Because the flag lives on the object _pclMine returns, each thread's error carries its own flag.

Every path that writes has to go through the new accessor. That includes _SetError, _RecordNewError, both AddError forms, AddErrorFirst, _SetDataBaseError, SetErrorType and the non-const _pclGetLastXError. pszGetError rebuilds m_clDump, so it counts as a write too. pclGetXError is the subtle case. It is a const reader on the interface, but callers fill the returned CXError in place, so it must mark the error as touched. The flag is mutable so these const entries can set it. The const _pclGetLastXError currently just forwards to the non-const one, and that would now mark the error on a pure read. I am giving it its own read-only body. SetInfoNames, SetErrorLevel, SetAnyError, SetErrorNoMemory, AddSubError, Copy and the amendment setters still need a look to make sure each one goes through the accessor. Any that is missed would be a write the reset silently skips.

Marking too often is harmless, because it only costs one needless Reset. Marking too little is the real bug. So I err toward treating anything handed out for writing as touched. The readers must stay on _pclMine, though, or the fast path is lost for no reason.

The edge cases are repetition and threading. After a reset the flag is false, and a second write with no read in between must set it again. This holds because each write marks the flag, and no first read is needed to arm it. In per-thread mode, marking has to reach the thread's own object and not the shared one.

The test should cover every writer: the user error, a bare error, an error with text, AddErrorFirst, a server error, a value operation, no memory, a sub-error, Copy, names, level, type alone, amendments, an in-place write through pclGetXError, and the same write reached through the host's vtable slot. For each, the state read back through non-marking readers must differ from a new error after the write and equal it after ResetIfRecorded. The test should repeat that with a second write and reset, and again after pszGetError has built a dump. It should run on both a plain object and a per-thread one, and a reset of an untouched error must leave it as new.